Layout trees hold many nodes, and each one carries more memory than it needs. Every node keeps its own full copy of its style, even though most nodes in a tree look exactly like many others. Each node's placement record also stores a control frame and floating-bar offsets that, for most nodes, just repeat the frame or are zero. We want nodes to take noticeably less memory without any visible change: layout, kept placements and style reads must produce exactly the same results, down to the bit, as they do today.

Right now `node.style` is a plain `NodeStyle` value held inside each node, and the layout engine reads fields like `font`, `layoutDirection` and `clipShape` straight from it. When `place` records a placement, it copies `node.controlFrame` into the memo as a full `Rect`. It also stores four doubles: `barsIn` top and bottom, and the engine's `_floatingBars` top and bottom as `barsOut`. `keepPlacement` then compares the incoming bars against `barsIn`, puts back `controlFrame` and sets `_floatingBars` from `barsOut`. All of this is held inline for every node, whether or not it says anything beyond the defaults.

For style, the plan is that a node holds a handle to a shared block. The header side adds a `StyleRef` that reads through `->` and copies on `edit()`, so most nodes can share one block. In this file that only changes reads from `node.style.x` to `node.style->x`, in `imageSize`, the text case of `measureUncached`, `placeChildAt`, `placeAnew`, `placeWrapper` and `firstBaseline`. The same rename is needed in the stack placement, the section, table and labeled-content arrangements, and the baseline test. Any place that writes a style will need to go through `edit()`, and those call sites still need a look.

For the memo, I make both extras optional and leave them empty in the common case. The control frame is left out only when it equals the frame, and I test that with `memcmp` over `sizeof(Rect)` rather than `==`. With `==`, a frame holding -0.0 would match +0.0 and be rebuilt with the other sign, and a NaN would never match. Comparing the bytes means that the memo's copy has the same bits as what was stored, but `frame` itself, which `keepPlacement` matches to the stored frame only by `==`, may differ from it in the sign of a zero. This assumes `Rect` has no padding bytes; it is probably four doubles, but I should check. The bars work the same way. They are left out only when all four values are a plain +0, and `isPlainZero` turns away -0.0 through `std::signbit`, so reading back a default `Bars{}` gives the same bits. That depends on `Bars{}` starting at zero, which the struct definition has to make sure of.

An alternative is a flags byte next to the inline fields, but that saves nothing. A `std::optional` of the `Rect` or of the bars still keeps its storage inline, so how much this actually saves depends on how `PlaceMemo` lays those out; I should look at that. The early return when `memo.key == 0` stays, and so does the rest of the check order in `keepPlacement`. The only changes there are that the bars are read from `memo.bars` or from the default, and the control frame is put back from `memo.controlFrame` or from `frame`.

One edge case is a parent that changes a child's `controlFrame` after placing it, like a list row's band. `place` records the state at memo time, and the comment in `keepPlacement` still applies: the parent does the change again. Another is NaN in a frame. The `memcmp` handles it the same way as any other bit pattern, so it comes back unchanged.

Tests should pin down a few things. A kept placement must restore a `controlFrame` that differs from the frame, and must restore it exactly when it equals the frame. Nonzero floating bars must survive a keep on both the in and the out side. A -0.0 bar value must not be collapsed to +0. Existing layout tests, including the baseline alignment one, should pass unchanged after the `->` rename. It would also be worth checking that editing one node's style leaves nodes sharing the same block untouched.